Under a caseless pattern, the regex prefilter stops a literal at every k and s, because PCRE2 also matches those letters against the Kelvin sign and the long s. Most words contain one of the two, so caseless literals come out as short fragments (for "unsubscribe" only "cribe" is left) and rarely let a mail be skipped. I want caseless literals to keep k and s, so the prefilter skips as much as it does for case-sensitive patterns, while never skipping a text that PCRE2 could still match.

Today the literal reader ends the current run in caseless mode when a character is non-ASCII or folds to 'k' or 's'. The reason is that the Kelvin sign and the long s are multi-byte characters, and their byte triples in the text would never match an ASCII k or s in the table. The guard is correct but expensive. Only fragments of literals survive, and a short word like "sex" may keep nothing at all. These two characters are rare in real mail. Dropping the guard everywhere in order to cover them costs far more than handling them separately.

My plan is to let the reader break caseless literals only on non-ASCII bytes. At load time, Add records for each pattern, in a new per-pattern vector, whether it is caseless and whether any of its literals contains a k or an s. While tabulating, both TextTable and ShortTable get a flag that says whether the text contains the UTF-8 Kelvin sign (E2 84 AA) or the long s (C5 BF). MayMatch and MayMatchShort return true at once when both flags are set. Scanning for these signatures should run at memchr speed on the lead byte, and memmem should only be called when that byte occurs. The sequence search has to start from the found position, not from the start of the text. TabulateShort returns early when the text is under 3 bytes, so the flag has to be set before that return.

The tests need updating. Read("Unsubscribe") should now yield the whole word. A caseless "\bsex\b" should be skipped for unrelated text but must run when the text contains a long s. A Kelvin sign should unblock a pattern that has k or s in its literals but not one like "viagra" that has neither. The existing out-of-order triple case also needs "lis" added now that full literals are kept.